The dark-palette screenshot test for the panes is broken. It cannot reliably find the report list and the property grid: looking them up by class fails because those widget classes do not register a meta-object of their own. The test also forces the tree's selection off before taking the shot. It should locate both panes dependably and check readability without changing the tree's selection state.

The test currently calls findChild with vt::ReportView* and vt::PropertyGrid*. That lookup relies on qobject_cast, so it only works when the class declares Q_OBJECT. The comment I'm writing says neither class has a meta-object of its own. In that case the cast probably matches the Qt base class, or nothing, and view or grid can come back wrong or null. I'll find them instead with findChild<QWidget*> by the object names "reportList" and "propertyGrid", then static_cast. That depends on those names actually being set where the widgets are created, which I still need to confirm. Adding Q_OBJECT to the classes would be the other route, but it reaches into production code just to serve a test.

I'm also dropping the clearSelection call on DataTree, so the tree keeps its current row as the UI normally has it. The comment now describes the sampled text as a tree row other than the current one. The later sampling code probably has to pick a row that is not current, and I should check that. The existing assertion still pins down that both panes are found and that the grid has at least one item.